The simulated COM device cannot be made to cut writes short. Only the vendor-USB device lets a test cap the bytes each write takes, as at a write time-out, or make every write fail part-way, as when a cable is pulled. Tests of the serial printer path, such as an end block cut short on the line, need the same write faults on COM ports. The faults should behave the same way on both devices.

Today UsbVendorDevice holds its own queue of write limits, a byte count after which writes fail, and the error to fail with. Its write() reads these inline to decide how much reaches the printer. SerialDevice::write has nothing like this: it loops until all `size` bytes have gone out in output-queue-sized chunks. The test interface puts limitWrites and failWritesAfter on UsbVendorLine only, so a serial test cannot reach them.

I move the state and the shaping into the shared PeerDevice template. setWriteLimits and setWritesFailAfter set the state under the lock. shapeWrite(size) is called with the lock held; it pops one limit, clamps to writeFailsAfter_ when an error is set, and returns the count taken together with the error. Copying the fields into SerialDevice would duplicate the logic and let the two devices drift apart. On the test side, a small WriteFaults interface that both lines inherit keeps one declaration of the contract.

The vendor write then uses the shape's taken count and error. The serial write loops to shape.taken instead of size and chunks against it. It returns the shape's error only if the loop ended cleanly with everything taken. An abort or unplug mid-write still wins. A taken count of 0 is a stall, so the loop simply doesn't run. A test should pin down that a cut-short serial end block leaves the printer reported off line and unconfirmed. The existing USB write-fault tests should still pass.